The page's scheme handler currently decides on its own how each request to qel://localhost/ is answered, so the window shell cannot step in on page requests, for instance to notice that the page failed to start. A failed start should instead print a clear message and exit with a distinct status.

Today register_page_scheme does two jobs at once. It registers the qel scheme and also installs a fixed handler that serves the page's files, decompressed, with the content security policy header. Only requests for the events address ever reach the caller, through on_events. That leaves the shell no place to see or act on ordinary page requests. It probably needs that to track whether the page actually started, which is what main will report through start_failure(), kStartFailure and kStartFailureStatus.

I could add another hook parameter to register_page_scheme, but the list of callbacks would keep growing. I would rather split it. Registration takes a plain WebKitURISchemeRequestCallback that the shell owns, and serve_page_request does the existing work: it serves files, adds the CSP header and routes events to on_events. The shell's callback then has to finish every request, either by calling serve_page_request or by answering itself, now or later. The implementation and the shell's wiring need updating to match. Tests should confirm that page files still come back with the CSP header, that events requests still reach on_events and are finished by answer_events, and that the scheme is still registered as secure and CORS-enabled but not local.